The lists view saves the colour dialog's custom colours badly. On a fresh setup the default entry reads "COLORA=0057CCFD" instead of "ColorA=0057CCFD", because the whole entry is upper-cased, not just the hex value. The saved value also probably ends in a stray line break, so it doesn't read back exactly as written. The stored setting should round-trip cleanly and keep its key names as they are.

In DefaultSettings the "CustomColors" default is built by running arg(5754109, 8, 16, '0') on "ColorA=%1" and then calling toUpper() on the whole result. That upper-cases the key as well as the hex digits, so the default the colour dialog sees starts with "COLORA=". I want the hex value in capitals and "ColorA=" left alone. The direct fix is to format and upper-case only the number and prepend the literal key. Lowercasing the format's output afterwards wouldn't work, because the digits have to stay upper case.

In WriteSettings the value comes from CustomColors().Text(). The existing test only checks that the result contains "ColorC=00654321", which suggests Text() probably appends a line break after the last colour. The stored string then isn't what was read in. I'll join ToQStringList() with "\r\n" instead, which gives one colour per line and no trailing break. An empty list then stores an empty string. The test should pin down two things: after DefaultSettings the value equals "ColorA=0057CCFD" exactly, and after reading "ColorB=00123456" and adding ColorC, writing stores exactly "ColorB=00123456\r\nColorC=00654321".